The race program cannot show live results over the network today. The operator needs a hidden-menu shortcut that opens a window about the live results. A second shortcut should switch on or off a QR code on the audience TV, so spectators can scan it and follow the results on their phones. Both shortcuts must work even though no menu bar is shown.

The main menu is a table in MainMenuEntries. Each entry has a name, caption, key, group, enabled flag and a click handler, and each handler is a small free function that forwards to a part of TFormMain, such as w.race().TestLSClick(). TFormMain is gaining a LiveBinder. It is created in FormCreate, applied again after the config dialog, refreshed on every render and told about the audience monitor. So the menu only needs two more rows that forward to it. I add mLive on Ctrl+L, which calls w.live().showWindow(), and mLiveQr on Ctrl+Q, which calls w.live().toggleAudienceCode(). I follow the existing pattern rather than putting logic in the menu, and I include LiveBinder.h for the calls.

I still need to check that Ctrl+L and Ctrl+Q are not already bound elsewhere in the table. The hidden-menu key test gets matching rows. One checks that pressing Ctrl+L leaves a visible child widget named FormLive. The other checks that one press of Ctrl+Q turns off audienceCodeWanted, which probably starts out on. Both entries are enabled, so the test should confirm that each key reaches its binder.